The value marks on the line charts are unreliable. After a chart is refilled, marks from the previous fill can stay on screen, so the screen no longer matches what a fresh redraw shows. Marks near the edges get cut off or land on top of the left axis' labels. An empty chart puts its bottom axis title in the top-left corner. Forms that want a fixed tick step on the left axis have to set Qt axis properties themselves.

Every mark should show whole, stay beside the axis, and match the current values. The left-axis step should be easy to set per chart.

Today TDBChart relies on QLineSeries point labels. AddSeries turns them on with an "@yPoint" format, 9-pixel Arial, black text, and clipping off. With clipping off, Qt draws a label wherever the point is. A mark on the first point overlaps the left axis' labels. A mark on a high point or on the last point runs past the top or right of the view. The labels are also drawn outside the items that change, so when a refill moves a point, the old label's pixels are not repainted and stale marks stay on screen. A separate problem: Rescale returns early when the range is fixed, and for an empty series it appends no category, so the bottom axis is not laid out and its title drifts.

My plan is to stop using point labels and draw the marks myself in drawForeground. Qt's point labels give me no control over placement, and making them follow a clamp would mean fighting the chart's internals. In the foreground I can map each point of the line to the scene and put the text's rectangle centred above it. I then clamp it so it starts at least one pixel right of the plot's left edge, ends a gap short of the view's right edge, and stays inside the view's top. I take the points from the line's own list, not from the stored values, so marks and line always agree even before a scheduled Flush. To fix the stale marks, I set the view to FullViewportUpdate and also update the viewport after Flush and after marks are toggled. Repainting the whole view costs some speed, but these charts are small. Keeping room for the marks means changing the chart margins: the top gets a mark's height plus two gaps, and the right gets half the width of "255" plus a gap. The widest value these forms show is probably three digits, which is why "255" is the reference.

Since the marks are no longer point labels, callers that hid them through Line()->setPointLabelsVisible(false) now need a per-series switch. I add SetMarksVisible and MarksVisible on TChartSeries, with marks on by default. The markColour argument still goes unused, because the marks are transparent.

For the left axis, I move the dynamic tick setup (tick type and anchor 0) into the constructor and add SetLeftStep. When no step is set, NiceStep picks 1, 2 or 5 times a power of ten for about five labels. It returns 1 when the span is zero, negative or NaN. I compare with a small tolerance so float noise does not push the step to the next size. Rescale must now set the tick interval even when the range is fixed, so the early return goes. If all values are equal, the range widens by one step on each side, or by 1 when no step is set. SetLeftRange and SetLeftStep both call Rescale. Form9's SetUpAxes stops setting ticks directly and calls SetLeftStep(50). It keeps setTruncateLabels, and Form9's constructor switches its marks off through the new call.

For an empty chart, I append one blank category label made of non-breaking-space entities. Axis labels are laid out as rich text, so ordinary spaces would collapse. The label is about four digits wide so the title has room. I also call Rescale from the constructor so even a never-filled chart gets this label and its ticks.

Tests should do three things. First, grab the window after refilling from one selected cell to another, including neighbouring, far-apart and edge cells, and compare that image with the window hidden and shown again. Second, check that each Marks rectangle lies inside the view and right of the plot's left edge, and is centred over its point where there is room. Third, check that Form9's left step reads back as 50.